When a large download breaks off partway, the next attempt starts again from the first byte, and a server that answers "busy, try later" gets asked again straight away. The HTTP client needs three things from the caller's side: a way to send request-specific headers (so a download can ask for the rest of a file it already partly holds), the server's requested wait when it refuses a request, and a way to wait between attempts that keeps the interface responsive and ends promptly when the user stops the job.

Today `HttpClient::Get` builds every request only from the persistent `Request` settings through `requestHeaderLines`. A single download cannot add a Range or If-Range without changing state that every later request would share. When a response goes aside and is not followed, `exchange` returns a Status failure carrying only the code. Any Retry-After the server sent is dropped. The sink hears about a body only through `bodyBegins`, which gets a length (or -1 for chunked). That is not enough for a resuming writer, which must see the status, Content-Range and validator to know whether the bytes continue what it holds.

For headers, I thread an `ExtraHeaders` list (pairs of name and value) from `Get` through `request`, `exchange` and `configure`. Because `request` hands the same list to every hop, a Range also survives a followed redirect. That is the point of not setting it on `Request` and clearing it afterwards, which would also leak it into any request that ran in between. In `configure`, each extra header first removes any persistent line with the same name. The match is case-insensitive and only counts when a colon follows the name directly, so a header whose name merely starts with the same letters stays. Then the extra header is appended. CR and LF in the value become spaces so a value can never split into a second header line. The per-request header wins over a persistent one and is sent after the persistent settings.

For the sink, I call `responseBegins(head)` with the whole `ResponseHead` instead of `bodyBegins` with a length. The partial-file writer overrides it and returns true from `bodyBegins`. Other sinks still rely on `bodyBegins`, so the base class probably needs a default `responseBegins` that forwards the length the old way (-1 when chunked). That needs a look, together with every existing sink, before I rely on it.

For the refusal path, I run `state.head.retryAfter` through `parseRetryAfter` against the current UTC time and store the wait in `retryAfter` on the result, only when it parses. This is set only in the branch where the response went aside and was not followed. A 2xx leaves the field alone. The head presumably has to record the Retry-After line already, and `HttpResult` needs the field. Both are worth confirming.

`Pause` waits the way a transfer waits, rather than sleeping the thread, which would freeze the event loop and ignore Stop. It loops until a steady-clock deadline. Each turn it polls the multi handle for at most `PauseSliceMs` (shorter than `SliceMs`, so a Stop lands sooner), pumps events when anti-freeze is on, and asks the listener's `quietSlice`. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder still waits once instead of spinning. A zero or negative duration returns GoOn without polling at all. If `m_multi` is absent, nothing blocks inside the slice. That should not happen between requests, but it is worth noting.

Tests should pin these behaviours:
- An extra header replaces a persistent one regardless of case, and a name that only shares a prefix is left alone.
- CR/LF in a value never reach the wire.
- The extra headers are resent after a redirect.
- A 503 or 429 with Retry-After in seconds or as an HTTP date fills `retryAfter`, and a malformed one leaves it unset.
- `Pause` returns Stop soon after the listener asks to stop, and returns GoOn for a zero duration.
- A sink that only implements `bodyBegins` still sees the right length.